The editor's main window class still has the opaque name Tokno, its header sits at editor/glowny.h, and the shared form helpers (binders, page layout, option lists, colour cells and similar) lie loose in editor/ beside it. A newcomer can't tell from names or includes which code is the window shell and which is a reusable part. We want the window class to carry a plain descriptive name, with its header in a shell area and the helpers grouped in a parts area. Every page file, including the SIM settings page, should build and behave exactly as before.

Right now the SIM settings page is a set of member definitions on the Tokno class. It covers building the SMTP grid, the APN and GPRS grids, the PIN edit and the reveal toggle, plus the editor-type and edit-mask queries and the to-form and from-form binders for SmtpSettings, GprsSettings and the PIN. It pulls the class from editor/glowny.h, and form_binders.h and page_layout.h from editor/. The name Tokno and the header name glowny say nothing to a reader about what the class is, which is the real complaint. The helpers sit in the same directory as the window, so the includes don't show which layer a file depends on.

The fix I'm going with is a rename of the class to MainWindow. Its header moves to editor/shell/main_window.h, and the helper headers go under editor/parts/. The class is split across many page files, so the rename has to land in every one of them at once, or the build breaks. That covers this SIM page, the basic pages, the wireless hub sheet, the net module sheet, and probably others I still need to go through. I considered keeping Tokno as an alias to ease the transition. I'm dropping that idea because a second name for the same class is exactly the confusion we're removing.

In this file the work is mechanical but touches many places. The file comment names the class. The three editor includes get their new paths. Every out-of-class definition changes its qualifier: build_sim_settings, the grid query functions, smtp_settings_to_form and smtp_settings_from_form, gprs_settings_to_form and gprs_settings_from_form, show_sim_pin and store_sim_pin. The connect call for email_active has to name &MainWindow::email_activeClick. A member pointer to the old class would no longer compile, so that one is easy to catch, but I want it changed on purpose rather than chased through compiler errors. The function bodies stay as they are.

Several things deliberately stay the same. The source file keeps its tokno_ name, and its own comment line still says tokno_sim_page.cpp. Renaming files is a separate step with its own build-list churn. Widget object names like "apngrid" and "email_active" don't change either, since anything that looks widgets up by name would break otherwise. The text keys are the subtle edge. In the basic pages file the caption key "Tokno.testgroup" stays, and in the wireless hub file "Tokno.qxsensortab" stays too. Those keys probably match entries in translation data, so I leave the "Tokno." prefix alone and don't let a search-and-replace touch string literals. I'll check whether captions on this page are keyed the same way and leave those alone as well.

Beyond the page files, other code needs to follow. The header itself has to move and its guard and class declaration be renamed. Helper classes that hold a reference to the window need updating, for example WindowNetModulePage in the net module file, which stores a Tokno&. Build lists and include paths for the new subdirectories change too, along with any test or main that constructs the window. All of that still needs a look across the whole project.

For verification, the main check is that the full project builds with no remaining reference to Tokno as a type or to the old header paths. Beyond the build, I'd want a test that pins behaviour to the old code. Loading a known SmtpSettings and GprsSettings through the to-form binders and reading them back through the from-form binders should reproduce the same bytes. Clicking email_active should still reach its handler. Captions should still resolve through their "Tokno." keys, so no control shows an untranslated key.